The card view does not yet behave like a card view in its own right. Its controller, painter and view info are still whatever its table-view base supplies, and each card builds its record view info from the inherited default, so keyboard moves do not follow the card arrangement. Pressing Right should reach the card in the next column. With a vertical layout direction, pressing Down should move a line down. The focused-record-changed event should fire as a result. Changing the layout direction or expanding or collapsing a row should leave navigation consistent. This matters so card grids are usable from the keyboard.

Right now TvlGridCardView overrides only the data controller, view data and view info cache classes. For the controller, painter and view info it falls through to whatever TvlCustomGridTableView supplies. TvlGridCard::RecordViewInfoClass simply returns inherited::RecordViewInfoClass(). So a card record never gets a TvlGridCardViewInfo, and the card-specific row view infos have nothing to hang off. Keys go to a controller that knows nothing about columns of cards or about lines in a vertical layout. That is why Right and Down do not move between cards as a user would expect.

The fix is to make the view hand out its own classes. GetControllerClass should return TvlGridCardViewController, GetPainterClass TvlGridCardViewPainter and GetViewInfoClass TvlGridCardViewViewInfo. Each card should build a TvlGridCardViewInfo. I prefer the existing class-returning hooks over special-casing key handling inside the view. The grid already creates its parts through these overrides, and the header needs the three matching declarations. The implementation file also needs the controller and cards view info headers.

The controller probably keeps navigation state tied to the arrangement, such as which column or line the focus sits in. So it has to hear about two view-side changes. In SetLayoutDirection I notify it through LayoutDirectionChanged after storing the new value and before Changed(vcSize). The recalculation then runs against state that matches the new direction, and the early return on an unchanged value still skips both steps. In RowExpandedChanged I call the controller's RowExpandedChanged before DoRowExpanded or DoRowCollapsed fires, so a user handler sees a controller that already knows. I reach the controller through a dynamic_cast rather than a static one. Controller() returns the base type, and a descendant could override GetControllerClass with something unrelated. If the cast fails, the notification is skipped rather than crashing.

Other pieces must move with this. The row view info classes now carry caption, data, indent and expand-button behaviour, and their definitions and class registrations move out of the view-info file. The scroll buttons gain hit-test classes. Tests should pin down the behaviour: Right from the first card lands on the card in the next column. Down in a vertical layout with a card width wide enough for one card per line moves one line. Both raise OnFocusedRecordChanged. The existing expand-category and row-moved cases should keep passing with the new controller in place.